The upload keeps what it learns about failing queued bundles only for the run. That covers which bundles are held apart after being refused and how small a split batch has become. After a relaunch, a refused bundle has to be found again from scratch. That knowledge should persist with each queued row across restarts, including for database files created by older versions.

Today the queue table has `data` and `bundle_end_timestamp` as required columns. Its optional columns are only `is_realtime` and `retry_count`, and it has no indexes. The retry count survives a relaunch, but the held-apart set and the batch sizes reached by splitting live in memory only.

I want to add two nullable integer columns to the queue table's optional set. `held_apart` records an ordering, so the row held apart longest goes first. `batch_limit` records the most bundles a row may travel with. Making them optional, rather than required, should let an older file's queue gain them through the same path `retry_count` probably uses. Its rows then read as never failed: a null limit reads as 0, and nothing is held apart.

Two things drive the indexes. Every upload asks for the held-apart rows, and those are few. The rows with a batch limit are updated as a whole. Partial indexes, created with IF NOT EXISTS and restricted to non-null values, keep both queries cheap without indexing the mostly-null bulk. The database code has to select `batch_limit` and write both columns.

A test should open a file whose queue lacks the new columns and check the following:
- the defaults are read as never failed;
- limits are only ever lowered;
- holding a row apart clears its limit;
- the held-apart order follows the most recent hold;
- all of this survives reopening the file.